The mail-search benchmark spends too long in phrase checks. Every phrase check rescans the mail's word list, so the cost per mail grows with the number of checks times the mail length. Phrase matching should be cheap per check and still give exactly the same hits. The ratio summary line is also garbled: the reference value, unit and reference name come out in the wrong places, which makes the comparison hard to read.

Right now `scan` builds a `present` set of the mail's words and tests each `Check` against it. When a check has a two-word `phrase` and both words are present, it walks the `words` list until it finds the adjacent pair. That walk repeats for every phrase check, so a long mail with many phrase checks gets costly. I want to build the set of adjacent pairs once per mail, joined by a single space, before looping over the checks. Each phrase test then becomes one lookup of `check.phrase` joined the same way. The result stays the same as long as phrases are exactly two words and words hold no spaces, and tokenization probably guarantees the second. A phrase with more than two words would now never match, whereas the old loop looked only at the first two entries, so I should confirm phrases are always pairs. A mail with fewer than two words yields an empty pair set, so phrase checks fail as they should. A test should confirm that the hit counts match the old approach on the sample checks, including pairs split across the mail.

In `printRatio` the format string has placeholders running up to %7 and places %5 right after the reference value, with %3 reused for the unit. I expect six values are supplied: name, value, unit, reference, reference name and the ratio. If so, the reference name lands beside the reference value, the ratio lands in the parentheses, and %7 prints literally. I'll change it to "%1 %2 %3 vs %4 %3 (%5): ratio %6" and check the argument calls against that order.